The module-discovery tests do not match the project's formatting. Several lines run past the line-length limit: the single-line OpenSC row in the Windows catalogue table, and the long EXPECT_EQ comparisons in the environment-variable and home-relative tests. The rows of the expected catalogue table are also wrapped inconsistently. The file should come out exactly as the project's formatter produces it, with no change to what any test checks, so that a formatting check over the sources passes and later edits show only real changes.

Today the file holds hand-wrapped code that the formatter would write differently. In `WindowsRowsAreTheVendorsDlls`, the SafeNet, Watchdata and SoftHSM2 rows put the name and the driver text together on the first line, while the OpenSC row packs name, driver, path list and flag onto one long line. In the `Discovery` fixture tests, `EnvironmentPiecesInOrderSkippingEmptyOnes` and `HomeRelativeConfiguredModule` each have one `EXPECT_EQ` line that goes past the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, so any formatting pass over it would produce noise unrelated to the real work.

I want to let the formatter decide the layout rather than pick one by hand. The mixed style in the table is exactly what hand-wrapping tends to produce. Once the brace-initialised rows no longer fit on one line, the formatter breaks every row the same way: name, driver text, path list and `test_only` flag each on their own line. The two long assertions break after the first argument, and the parenthesised expected vector is aligned under it. Hand-tuning these to some other shape would just be undone on the next formatter run.

A few details need care. The raw string literals holding Windows paths must stay whole, and so must the Portuguese driver texts such as "OpenSC (cartões genéricos)", because the tests compare these strings exactly. The string built with ";;" separators in the environment test must keep its exact content, since the test relies on empty pieces being skipped. The formatter moves whitespace between tokens but can also split a long string literal, as it does in the probe tests, so I will read over the result to make sure no literal was split or joined. The same reflow probably applies to other sources: the discovery implementation with its path tables and helper signatures, and the provider listing and probe tests. Those should be formatted in the same pass so the whole tree is consistent. The new listing tests added next to this are separate work and are not part of the formatting.

No new test is needed. What matters is that every existing test in this file keeps passing with identical expectations: the same four catalogue rows in order, with the same paths and `test_only` flags, and the same configured and missing modules in the `Discovery` tests. A formatter check over the sources would then keep this state from drifting again.